Dropped or pasted file URLs are turned into local paths, and that conversion is about to work directly on the bytes the sender wrote. The intake tests do not yet pin down several URL spellings a file manager or another program may send. These are an upper-case scheme and host, a query or fragment after the path, a percent sign not followed by two hex digits, "localhost" with no path, and a user name or port in the authority. Each needs a defined, tested outcome so the byte-level handling cannot drift. The tests should also build drop data the way the window system delivers it, using one shared helper.

Today this test file keeps its own RawMimeData class in an anonymous namespace. It offers one format and hands back its bytes untouched, because QMimeData::setData() would parse a URI list on the spot. Other tests now need the same thing. The shared test support header gains a RawMimeData and a uriList() helper, and dropPaths, dropUriList and the benchmark's dropData switch over to them. So I drop the local copy and pull in TestSupport::RawMimeData with a using declaration. The existing uses here keep the same constructor signature, so nothing else in the file has to change.

The larger reason is that the local-path code stops going through QUrl. It now splits the URI list itself, strips the trailing NUL and blanks on each line, and decodes percent escapes with its own hex-digit check. A hand-written parser has to get explicitly right what QUrl used to handle or hide, and urlForms_data is where that gets pinned down.

I add rows to it. "FILE://LocalHost/DIR/a.txt" must still yield DIR/a.txt, so the scheme and localhost are matched caselessly. A "?x=1" query and a "#x" fragment must be cut off, leaving DIR/a.txt and DIR/b.txt. "a%zz%4" must come through literally, because neither percent sign has two hex digits after it. "file://localhost" with no path gives nothing. A user name ("anna@localhost") or a port ("localhost:21") must also give nothing, rather than being read as the local host. The existing rows for relative names, other hosts and plain localhost stay as they are, so the new parser has to match those too.